On the section chart, the stacked elevation title ("標", "高", "（ｍ）") to the left of the frame always stands at the frame's middle. When the elevation labels are wide, for example around 100 m, around 1500 m, or below 0 m, the middle label reaches into the title's column and the two print over each other. This happens on screen and on paper. The labels should keep their positions and values. Only the title should move, and only when it has to, so that no title piece overlaps any label. The title should also stay below the top label and keep its usual stacking and spacing.

Today DrawElevationTicks works out each major label inline. It formats the value with hc::DoubleToText and places the text so it ends half a character before the frame (CurrentX = Left − width·(2n+1)/(2n)). It centres the text vertically on its tick, then prints it. The title is drawn separately by DrawTitles(g, k), which knows nothing about the scales, so it cannot know how wide the labels will be. The title is probably centred on the frame's middle unconditionally. The middle label sits at exactly that height. A short label like "9.2" clears the title's column, but "100.4", "1500" or "-6.5" extends far enough left to collide with "高".

I don't want to shrink the label font, move the labels, or shift the title sideways. The labels carry the chart's scale and must stay where the ticks are. The title's horizontal place, VerticalTitleX, is a chart constant shared by screen and paper. Moving the title vertically is the least intrusive fix. But the title can only avoid the labels if it sees exactly the boxes the labels will occupy. So I'll lift the label geometry out of DrawElevationTicks into a function that returns each label's text and box. DrawElevationTicks then prints from those boxes, so drawing and avoidance can never disagree. I'll also need the title's boxes for a candidate middle. The stack puts "標", "高" and "（ｍ）" at offsets of −2.5, −0.5 and 1.5 heights of "標" from the stack's middle.

Choosing the middle is a small search. Keep the frame's middle if no title box intersects any label box. Otherwise find a position that clears all three labels, and keep the whole stack below the top label's bottom. A new DrawTitles overload takes the scales and DrawTitlesAt takes an explicit middle. DrawSection and PrintSection should call the scale-aware path. The old DrawTitles(g, k) may still have callers worth checking. Measuring with the label and title fonts leaves the surface's font changed, so anything drawn afterwards has to set its own font, and I should confirm the order in DrawSection and PrintSection.

Several edge cases need checking. Paper uses a narrower label font than the screen, so "1500" and "-6.5" may fit beside a centred title on paper but not on screen. The behaviour must come from measurement, not from character counts. Negative values add a minus sign and widen the label. The top and bottom labels can collide too, not just the middle one, so the check covers all three. The title's pieces differ in width, so each box is centred on VerticalTitleX by its own width.

The test should drive real sections through both DrawSection on a screen surface and PrintSection on paper. It needs cases whose middle label is as short as the example's ("9.2") and others around 100, 1500 and below zero. It should find the three labels by text and check they still end half a character before the frame's left edge. It should check they are centred on the bottom, middle and top tick heights: left 10, top 10, middle 35 on screen, and 25, 80, 130 on paper.

It should then find the three title pieces and assert that no piece overlaps any label. It should check that the stack keeps its −2.5/+1.5 spacing around "高". It should check that the stack is at the frame's middle exactly in the cases expected per medium, and that the top piece stays below the top label. Each box is measured in the font its own text was recorded with, so the check does not depend on which font was last set.